The skin generator test checks the generated pictures against its own expected list. It never checks them against the file names the program actually forms when it loads its skin. A picture the program asks for could go ungenerated and no test would notice. The test should fail whenever any skin image the program loads is missing or does not decode.

Today the SkinGen fixture runs the generator and compares what it writes against an `expected` set kept in the test. That proves the generator and the test agree with each other. It proves nothing about the paths the application builds at runtime. If a screen starts loading a new picture, or a name changes on the program side, both sides of the existing comparison can still match while the app loads a file that isn't there.

I want the program to expose the list it builds skin paths from, probably as `provix::SkinImageFiles()` in `ui/AppSettings.h`, returning entries that carry a `file` name. The UI code then needs to form its paths from that list rather than from scattered literals, and that side still needs a look. The new test walks that list and checks that each file under the generated skin directory loads as a non-null QImage. It uses SCOPED_TRACE so a failure names the file. It first asserts the list is non-empty, so an empty list can't pass without checking anything. Size checks stay in the existing tests.